A palette placed before its window frame (or the main window's) is known can end up partly off the screen, over the main window's title bar or menus, or on the main window when there was room beside it. The later check misses these cases. Once real frames are known, such palettes should be moved to a proper place.

PlaceBesideMainWindow re-checks a palette once both real frames are known. Today it places it again only when the frame covers another tool window or is no longer beside the main window. A frame that grew when decorated can still stick out past the screen, reach the menus, or sit on the main window although a side had room, and the re-check accepts it. I want to turn the test around: place again unless the frame lies whole on the screen, clear of the other tool windows and the menus, and off the main window where it need not be on it. The header comment should state that rule.

There is a related fault in BesidePosition's no-room fallback. With no menus it uses 0 as the menus' lower bound. On a screen whose area.top() is negative, that pushes the palette down needlessly, so area.top() should be used instead. A test should cover a negative-top screen and a frame that grows just past the screen edge after decoration.